Trimming and case-insensitive comparison of ASCII text is written over and over: the number-text helpers offer a Trim that always returns a fresh string, and other modules carry private Trim and EqualsIgnoringCase copies with their own ideas of what counts as blank. The markup parser should use one shared set of text helpers that does not copy when it trims, and its output should stay exactly as it is.

Today the parser gets Trim through support/number_text.h, where it drops bytes 0x00–0x20 from both ends and returns a std::string. AddTextRun, Typify and TZunXMLTag::AddTagByString all rely on that: they store the result in a std::string or glue it to a one-character prefix with operator+. Once Trim moves to the shared ASCII helper header and returns a std::string_view, those call sites stop compiling. "2" + view has no overload, so I wrap the result in std::string there. In Typify the view points into the temporary that FlattenLineBreaks returns. That is fine only because the std::string copy is made within the same full expression, so I must not hoist the view into a local. AddTextRun can keep its trimmed text as a view and pass it straight to FlattenLineBreaks, which probably takes a string_view; that still needs a look. attributeName must become an owning string because it is joined into messages with operator+.

I swap the include rather than keeping number_text.h, since this file probably no longer uses anything else from it. A test should pin down that the parser's line output (the 0/1/2/3 prefixes, trimmed tag text, attribute names in error messages) is unchanged, including text runs made only of blanks or control bytes, which must still be dropped.